The server clock can be stepped behind the system clock, and that step is only mentioned inside the influence description of an exchange. It does not stay in the client caption or in the summary sent to the server window. While the lab has not caught back up with the server clock, every machine is measured against the stepped clock and may be rejected as beyond the threshold. That whole time the operator should see the step, its size and when it happened.

Right now `opisWplywu` appends ", zegar serwera przestawiony za systemowym o ±s.mmm s o HH" when `przestawienie` is set. So the step shows up only where an exchange's influence is described. The caption built by `opisKlientow` never mentions it, and neither does the periodic summary in `rozsylaj`. Yet the step matters for as long as `przestawienie` stays set, because every machine stands that far from the server clock. I'll move the formatting into its own helper that returns an empty string when there is no `przestawienie`. Then `opisKlientow` can append it right after `roznicaZegarow()`, and `rozsylaj` can do the same. With the empty case nothing changes when no step is pending. The prefix becomes "; " to match the caption's separators. The sign, the seconds and the zero-padded milliseconds are formatted as before.

In `zegarZaSystemowym`, when the clock was stepped, the test should wait for the log entry and then QTRY_VERIFY that `etykietaKlientow` contains "; zegar serwera przestawiony za systemowym o +" followed by a 2 or 3 second value with three decimals and then " s o ".